In setDpiAwareness, the statement that logs the result of the DPI context call is one overlong line, with a cast buried among the format arguments. It should be easier to read and fit the usual line width, while the log text stays exactly the same.

Right now the function looks up the entry point named by kSetContext and calls it with calls.context reinterpreted as a HANDLE. It records GetLastError only when the call fails. Then it appends either "; %a(%d): done" or "; %a(%d): error %u" to the line, casting calls.context to int inline as the %d argument. That cast makes the append call run past the line width. It also hides which value is printed.

I'll put the int conversion in a named local, context, just before the append, and pass that instead. I prefer this to wrapping the argument list, because the printed value becomes obvious at a glance. The behaviour does not change: the same cast, the same format strings, and the same return when the call succeeds or fails with ERROR_ACCESS_DENIED. Existing tests that read this log line should pass untouched, and no new test is needed.